The UI test helpers and tests do not build for 32-bit Windows. The window searches pass capture-less lambdas straight to EnumWindows and EnumChildWindows. On x86 those callbacks must use the stdcall convention, and a lambda's converted function pointer does not, so the compile fails. We want the tests to build and behave the same on 32-bit and 64-bit Windows. The same search-by-enumeration boilerplate is also copied into several test files, and it should live in one shared place.

FindTopLevel currently defines a local Search struct and hands EnumWindows a lambda that reads the title, checks visibility and the prefix, and stops on the first match. The test files have their own copies of this pattern over EnumChildWindows: Control looks up a dialog ID, StatusText looks up the status bar class, and ShownTexts collects the text of visible children. A capture-less lambda converts to a pointer with the default calling convention. On 64-bit there is only one convention, so it works by accident. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), and the conversion does not match.

I'll add one named callback in a detail namespace, declared BOOL CALLBACK. It takes a small struct holding a pointer to a std::function<bool(HWND)> predicate and the found handle. FindChild wraps EnumChildWindows with it, and FindTopLevel uses the same step with EnumWindows. I could annotate each lambda with a calling convention instead, but that depends on the compiler, and it would keep the copies in place. The predicate is passed by pointer through the LPARAM, so callers can capture freely.

The callers switch to FindChild, and Control and StatusText keep their Fail messages when nothing is found. ShownTexts only needs to walk every window, so its predicate always returns false and the search never stops early. The depth-first, any-depth behaviour of EnumChildWindows is unchanged. The related x86 gate in gost_core also widens to __i386__. A test should confirm that FindTopLevel, Control and StatusText still locate their windows in a 32-bit build.